The SessionsTest fixture and the file-tool test fixture each define identical CallJSON and CallError helpers. Several test files also carry their own copy of a FreePort routine. These duplicates should live in one place that every test can use, so that fixes and changes are made once and don't drift apart.

Right now SessionsTest declares CallJSON, which asserts the call succeeded and parses the text as JSON. It also declares CallError, which asserts the call failed and returns the text. FileToolsTest has the same pair, line for line. Both fixtures derive from ToolServerTest, which already provides CallText. So the natural home is ToolServerTest, placed next to CallText, and I keep the doc comments the file-tool version had. Another option is a free helper function, but that would need the fixture passed in for CallText, so I prefer a base-class member. Once the base class has the pair, I delete both copies. Otherwise the subclass versions would hide the base ones.

In the same cleanup, the instance and shell tests each define a FreePort that binds a loopback socket and reads back the assigned port. Those copies move to a shared testing net header and are pulled in with a using-declaration. These are refactors with no change in behaviour. The existing tests should still compile and pass with the same assertions, and no new test is needed.